The window needs to reject bad threshold settings before it starts the long analysis of a recording. Today that can only happen by running the analysis itself, so a user can start a slow job that then fails on a peak or rest value. The checks and their order must stay exactly as the analysis applies them, including which Czech message shows first. The rule for when the outlier pass runs should also be something other code can ask about, so the command-line tool and the window agree with the analysis.

Right now AnalyseRecording does everything in one body. It clears PulseSample, reads the peak and rest thresholds through ReadThreshold and the rest sample count through ReadNumber, sets LastPulse, and then walks a chain of conditions to a failure message. The chain depends on whether inputs.live.ttl is set: without TTL the peak must be from 1 to 128. It ends with kPeakAboveRestMessage when p <= r. The only way to learn whether the inputs pass is to call the whole analysis, which also changes state. Further down, the outlier pass is gated inline by `state.PulseCount - 1 > 50`.

I'll lift the condition chain into CheckAnalysisInputs, which takes only the DetectionInputs and returns the first failing message or nullptr. It reads the thresholds itself, so the window can call it with no WorkingState before it starts work. AnalyseRecording keeps its own reads of p, r and restSamples because it still uses them, and it keeps setting LastPulse before the check, so a rejected run leaves state as it did before. Reading the thresholds twice costs little and keeps the check free of state. For the outlier gate I'll add a constexpr OutlierPassRuns(pulseCount) in the header with the same expression, so a float PulseCount compares exactly as it does now. The header comment should say the threshold is at least 52 entries.

A test should feed each threshold case to CheckAnalysisInputs and confirm it returns the same message AnalyseRecording reports, including the TTL branch and the p <= r case. It should also cover the boundary of OutlierPassRuns at 51 and 52 entries. The window's call site still needs a look so that it uses the check before starting.